The scrub command reads its failure message from the storage engine's shared "last error" after the call returns. That message can belong to a different operation, and it is not tied to the call that failed. Scrub should report the error from its own failed call. Its output and exit codes should stay the same.

Today run_scrub calls reg_scrub(&o, &s) and, when rc is nonzero, fills error from reg_storage_last_error(). That is process-wide state. Another operation in the same process, such as a handler or a throttle call, can overwrite it before scrub reads it. The engine API is moving to take a reg_status out-parameter on each call, the same way gc, fsck, du, open_storage and the auth throttle calls are being converted. So scrub has to follow: it declares a reg_status st, passes &st to reg_scrub, and reads st.message when rc != 0.

I keep just the message and do not use reg_status_text, which would add the cause. The old code printed reg_storage_last_error() alone, and gc and fsck also take st.message. The JSON and text output below stay as they are. The error is still empty when rc is 0. A test should make reg_scrub fail, for example against an unreadable root, and check that the reported error is that call's message.